Every search thread counts each node it visits through a relaxed atomic load and store, so the other threads can read the node total that the output prints. That costs a little on every node in the hottest path of the search. The totals only need to be roughly current while a search runs. The per-node count should cost no more than a plain integer increment, and the printed totals should stay correct.

At present compteurs.noeuds is a CompteurFil, which wraps a std::atomic<int64_t>. Its post-increment does a relaxed load and then a relaxed store. The old comment claims this costs the same as ++ on a plain integer. In practice it keeps the compiler from adding in place or holding the value in a register across the hot loop. Each helper publishes a pointer to this counter in noeuds_aide, and noeuds_total on the main thread sums them. The readers are the only reason the counter is atomic. So I will make noeuds a plain int64_t and add a separate atomic field, noeuds_publies. A small inline function, publie_noeuds, stores the plain value into it. The main thread still reads its own plain compteurs.noeuds directly.

The copy has to happen often enough, and at the right moments. scrute already runs every periode_scrutation nodes on every thread, so it publishes there, before its check for the main thread. recherche_aide publishes once more after iterations_aide, so the final totals are exact. efface_compteurs_recherche publishes the zero. noeuds_aide becomes an array of std::atomic<std::atomic<int64_t>*>. lance_aides resets each helper's counter with a relaxed store of 0. noeuds_total loads it relaxed. termine_fils clears the two pointer arrays separately, because their types now differ. The tablebase-hit counter stays a CompteurFil, since it is rare. The header comment for noeuds_total should say that helpers lag by up to one poll period. A test should check that the node total after a multi-threaded search equals the sum of each thread's final count, and that a fresh search starts from zero.